Background styling in slices handles pages styled with the HTML lexer, but it treats a PHP script as if it were HTML. A PHP script begins as PHP code, yet the provisional styling of the screen starts it as HTML text. The search for a line where the old styles can be trusted also only accepts lines ending in plain HTML text, so long runs of PHP code give it nothing to compare. PHP scripts edited near the top should style in slices exactly as styling the whole file would. Every style byte, line state and fold level should match, as they already do for HTML pages.

Today styleScreen prepares the lexer before styling the screen provisionally. It writes a line state for the line before the start, then gives the single character before `start` the style kHtmlDefaultStyle, which is 0. That is plain text between tags, from which the HTML lexer begins afresh without looking at earlier styles. restartLine then scans backwards, at most kLinesSought lines from the end of the slice, and never down to the line where the changes end. It looks for a line of at most kMaxCompared characters whose last character has that same style 0. That line's styles are compared with the text as it was, to decide whether styling can stop.

With the PHP script lexer (SCLEX_PHPSCRIPT) the file is PHP code from its first byte. Seeding the character before the screen with HTML default therefore tells the lexer it is in HTML. The screen's PHP code is then coloured as markup until a "<?php" turns up, which it usually never does. The restart search fails in much the same way. In a PHP script almost every line ends in PHP code, style 118, the PHP default outside strings and comments. So no line qualifies and restartLine probably returns empty, and the slice cannot settle on a point where it matches the old styling. A PHP script is like HTML plain text in one respect: at a line ending in PHP default, the lexer restarts from the line state, which records what "?>" returns to. So a line ending in that style is just as good a restart point, but only for the PHP script lexer.

The fix is to pick the seed style by lexer: kPhpDefaultStyle (118) when the lexer is SCLEX_PHPSCRIPT, and the HTML default otherwise. restartLine asks for the lexer once. It then accepts style 118 as well as 0, but only for a PHP script. For the HTML lexer, PHP code inside a "<?php" block is not a clean restart point in the same sense, so I leave that case as it is. I also split the length and emptiness checks into an early `continue`. That keeps the style test readable now that it has two alternatives.

Edge cases are mostly about states that reach across lines. A heredoc goes back to the line it began on. In ASP, a comment or a style element spans lines. A "?>" removed or a string opened near the top changes everything below. None of these end a line in PHP default, so they are not mistaken for restart points. Edits that keep the rest of the page as it was should still finish in one slice.

The test should build a long PHP page, several thousand lines mixing HTML, PHP blocks and heredocs. It should style the page both with the PHP scheme (a PHP script) and with the HTML scheme. It should apply edits near the top: a typed letter, an opened string, an opened heredoc, an opened comment, a removed "?>", deleted lines. After the slices, every style byte, line state and fold level must equal a whole styling. An ASP page run through the same check would guard the HTML path against regressions, and a single typed letter should still need only one slice.